When a copy finishes, the text installer only notices at its next progress tick, so the final report and exit lag behind the end of the work. It should notice the end of the run immediately, while still reacting to signals and redrawing progress as it does now.

Right now the loop in TextInstaller::Copy calls poll on the interrupts_ descriptor alone, or on nothing when interrupts_ is negative, with a kPollMs timeout. Signals wake it, but the copy thread ending does not. The loop only sees the end after the timeout expires. I want the run's end to be a descriptor too. ProgressChannel gains one that turns readable when Ended() is called, and CopySession passes it through as EndedFd(). The loop then polls both descriptors, so the end wakes it the same way a signal does.

The channel may fail to create the descriptor and report -1. I always pass both entries with a count of 2. poll ignores entries with negative fds, so that also covers a negative interrupts_ without the old conditional count. In that case the timeout still drives progress as before.

The descriptor stays readable once ended. If the loop kept running after that, it would spin. I should check that it stops as soon as Poll reports the end. The job side must call Ended() on every return path, including rollback and failure.

A test should pin down that the loop returns promptly once the job ends, well before kPollMs. It should also show that a channel whose descriptor is -1 still behaves as it does today.